The search report's "farthest" value for a trial is meant to treat a corner whose distance is not a number as the farthest, but a later corner with an ordinary distance quietly replaces it. A trial with a broken coordinate can therefore report a plausible farthest distance and hide the problem. Once a trial meets a not-a-number distance, its farthest should stay not-a-number for the rest of that trial. A test should lock this in.

In SearchRecorder::CornerMoved the trial's farthest is updated when `!(distance <= trial.farthest)`. A NaN distance passes that test, so it does become the farthest, which is what the comment says. The trouble is the next corner. With farthest already NaN, any ordinary distance compared `<=` NaN is false, so the negation is true and the ordinary value overwrites the NaN. The NaN only survives if it happens to be the last corner moved. So the rule holds one way, but it is not sticky. I'll write the condition in positive terms: take the new distance if it is greater than the current farthest, or if it is itself NaN. A finite distance is never greater than NaN, so a NaN farthest stays. Only the farthest comparison changes. Each corner's own distance is still stored as before.

The test needs no editor. It builds SavedVertices from an empty editor reference and empty objects, so the saved records sit at the origin. It runs one trial over three corners: one at (3,4,0), one with a NaN x, then one at (0,0,12). That order matters because the finite corner after the NaN is what the old condition got wrong. I'll check that farthest is NaN, that joined corners 0 and 2 keep their exact distances of 5 and 12, and that the recorder is no longer open after Take.